The 環境設定 dialog places every setting in one tall column: start-up and watch list options, the mail server, the proxy and the check limits. Together they come out taller than a small screen, and on a 1024x700 display the bottom of the dialog and its OK and キャンセル buttons run off the edge. The dialog should fit such a screen, frame included. When OK refuses a value, the user must still be able to see the field that was refused.

Right now CreateControls stacks every control straight onto the dialog in one vertical sizer. PlaceNotifyAddresses then appends the 通知先 panel above the buttons, and SetSizerAndFit makes the dialog as tall as all of that together. I will split the settings into tabs, one for each kind: general, mail, connection, limits, plus the notification addresses on a tab of their own. Each page is a wxPanel in a wxNotebook that I name "pages" so tests can find it. A second column or a scrolled window would also shorten the dialog, but a scrolled window hides fields without any cue, and the settings already fall into natural groups. Every control creator has to take the page as its parent instead of this. That is why the page builders are member functions receiving the page and its column sizer.

Tabs bring one edge case with them: TransferDataFromWindow can refuse a value that sits on a tab the user is not looking at. So ShowPageOf has to bring the right tab to the front before the message appears. The test should check that the fitted height stays at 620 or below, that the dialog opens on tab 0, and that after mailPort is given 65536 the selected tab is "メール". The screenshot test should switch to the mail tab, since it holds the most.